Several signal modules, including the delay-stage filters (combs and all-passes) and the tempo delay, each carry their own copy of the same plumbing. Each has mono and stereo input handlers, a private run routine that trims the block, buffers output and pushes it on, and its own pin bookkeeping. This duplication makes every such module harder to read and easy to get subtly wrong. They should share one common path and keep only their actual per-channel DSP.

Right now DelayStages derives straight from ADspModule and keeps a signal::VariantPins member. It binds inputM and inputS as handlers. Both wrap their pointers into a channel array and call run, which takes signal::usableLength of the block and pushes an empty block if that length is zero. Otherwise it copies or zero-fills into a local out buffer, runs the stages, advances stage positions and pushes out through pins. TempoDel does almost exactly the same thing. The shared part is the header FilterStage, which I derive both from. Each module then overrides processBlock on writable channel buffers, calls addPins in the constructor, and reads getNumChannels instead of pins.numChannels(). I'm assuming the base handles length trimming, the zero-length case and pushing; that still needs a check in FilterStage itself.

Processing in place changes one detail for the combs. runComb reads in and writes out, and the output starts at zero before the stages accumulate into it. So I copy the incoming channel into a local in buffer before clearing it, and the combs still all hear the unmodified block. The all-pass path can simply work in place. Stage positions must advance by the block length that is actually processed. TempoDel's constructor now reads the stereo argument where it used pins.stereo. Tests should check that mono and stereo output is unchanged and that comb summing is unchanged. They should also confirm that a zero-length or oversized block is trimmed exactly as before.